A session's SELECT against our emulated SQL Server cannot evaluate catalogue functions such as OBJECT_DEFINITION, OBJECT_NAME, SCHEMA_NAME, OBJECT_SCHEMA_NAME, OBJECT_ID and TYPE_NAME. Tools that introspect a database issue exactly these queries and expect values back. The expression evaluator should compute these functions against the database being queried.

Today the expression header exposes evaluate_scalar and compare_scalars, and it works only from a table_def and a row. It has no idea which database_def it belongs to. So a call like object_definition(object_id) has nothing to resolve against. Passing the database into every compile and compute entry point would touch each caller and pull catalogue types into the expression layer. Instead I am adding a catalog_function type, a std::function taking the function name and the already-computed scalar arguments and returning a scalar. Alongside it goes set_catalog_function, which stores the callback thread_local. The session's query code installs it while it compiles and computes, and the evaluator stays independent of the catalogue.

Function typing has to know whether a callback is present. object_id types as int. The others type as nvarchar(128), except object_definition, which types as nvarchar(max). With no callback installed, these names fall through to the existing handling as before. At compute time the callback runs before the other built-ins except cast.

Script loading keeps resolving OBJECT_ID itself, but only when its argument is a string literal. Tests should check that OBJECT_DEFINITION returns the module text, that a NULL or unknown object id yields NULL, and that a callback from one query does not leak into a later one.